The batch-insert tests are noisy and easy to get wrong. Most of them need every batch answered with a 202 that confirms each operation, yet each test must remember to set that up itself, or queue hand-built replies that repeat what the default would send. The helpers are also harder to read than they need to be, and a single-entity write test sits among the batch tests. I want the batch tests to get the confirming answer by default, to queue replies only where a failure is the point, and to read cleanly. Their coverage must stay the same.

Today the batch tests run under the plain ClientTest fixture. A free function, acceptEveryBatch, installs a responder on the fake transport that answers any unqueued request with status 202 and a batchReply holding one 204 per operation, counted by operationsIn. Some tests call it. Others queue replies such as batchReply({204, 204}) or a trailing batchReply({204}) that say the same thing. So every test has to choose, and forgetting the call gives a test that fails for reasons unrelated to what it checks.

My plan is a small fixture derived from ClientTest whose SetUp installs that responder, with every batch test moved onto it. Explicit replies stay only where they matter: the refused change set, the truncated and empty bodies, the 413 for the oversized entity, and the leading 204 before it. That removes the redundant queued replies in BatchBodyByteForByte, in the full-confirmation step of ABatchNotConfirmedComesBackPending, and the third reply in the huge-entity case. Each of those is now covered by the responder. I keep setResponder as a per-test mechanism rather than building it into ClientTest, because the table-listing and emulator tests depend on their own replies. I still need to check whether ClientTest defines its own SetUp. If it does, the override has to call it, or the base setup silently stops running.

I also want to tidy the helpers. operationsIn currently makes an initial find and then searches again from at + 1 in the loop update. A single loop that starts at 0 and advances past each hit reads better and counts the same. batchReply currently builds the status line by splicing std::to_string(status) between fixed text, and the 400 branch carries a Content-ID header. I'd rather write the two whole status lines literally and drop that header, which none of the assertions seem to rely on. This should be checked against the client's parsing so the refused-change-set case still comes back pending for the right reason. In the byte-for-byte test, the operation lambda sets three headers one by one. I want it to add Accept-Charset and Content-Type with a single insert and stop setting Accept, presumably because baseRequest already carries the minimal-metadata Accept. I need to confirm that. Because insert does not overwrite keys that already exist, I also need to confirm baseRequest sets neither Accept-Charset nor Content-Type, or the expected payload would drift.

Some assertions can go. The ASSERT on a request count of 1 before reading request(0) is redundant, because the test later checks that the count is still 1 after the empty batch. In the huge-entity case the point is that the oversized entity travels alone, so checking that request(1) holds one operation is enough. The boundary loop can call boundariesOf directly.

SingleEntityWritesSendTheStrippedEntity tests insertEntity and insertOrReplaceEntity, not batches, so it does not belong under the batch fixture. It probably belongs with the other single-entity tests, and I need to make sure it still exists somewhere once it leaves this file. I'll also rewrap the long lines to the narrower width the neighbouring test files are moving to.

The tests should keep pinning the same behaviour. Batches are split at 100 operations and by partition, each batch gets fresh boundaries, the 4 MiB cut is exact, and any unconfirmed or short reply returns the whole batch as pending. An oversized entity goes alone and comes back alone on refusal, non-entities are handed back without blocking the call, and keys are quoted and percent-encoded in operation paths.